Loading a large skin INI file uses many times its size in memory. A file near the size limit made of millions of short key or section lines can take far more memory than the file itself, and the reader also keeps a buffer as large as the limit even for small files. Reading should cost a small multiple of the file's size, while lookups, writes and byte-exact round trips keep working. Separately, saving can produce a file that is over the size limit, because line feeds are widened to CR LF, and the reader then refuses it. Such a save should fail and leave the old file in place.

Today `fromBytes` turns every section or key line into a `Line` that owns a `QByteArray` copy of its raw bytes plus two `QString`s for the name and value. Runs of other lines are already folded into one entry. Keys and sections are not, so a file of "a=b" lines costs three heap objects per four bytes of input. On top of that, `load` calls `file.read(MaxFileSize + 1)`. That reserves a buffer the size of the limit no matter how small the file is, and once the document shares those bytes, the buffer would live as long as the document.

My plan is to keep the file's text once, in `m_text`, and make each `Line` a pair of `quint32`s. One is where the line begins in `m_text`. The other holds the kind in its top two bits and a 30-bit payload below. For a run of other lines the payload is its byte length, with its original line ends inside. For a section or key it is a hash of the ASCII-case-folded name. `m_text` is the input after the BOM, with a line feed added if the last line lacks one. That way every section or key line ends at the next '\n', and I can drop the "no line feed found" case from the loop. I probably need to check that `MaxFileSize` fits within both 32-bit offsets and the 30-bit length mask. Assigning `input` shares its data, and it only detaches when a BOM is stripped or a feed is appended. For that reason `load` now reads `info.size() + 1` first, and reads up to the limit only if the file has grown since it was measured.

Names and values are no longer stored, so lookups re-parse on demand. Decoding every section line in `findSection` would be slow, which is why the payload carries the name hash. `findSection` and `findKey` compare hashes first and call `parsed` only on a match, using `sameName` to rule out collisions. `findValue` can no longer return a pointer into stored data, so it returns an `std::optional<ParsedLine>`. Writes go through `appendLine`. It appends the new raw bytes and a '\n' to `m_text` and builds the `Line` for that position. A replaced key line leaves its old bytes orphaned in `m_text`. That is acceptable for an editor's handful of writes, and `toBytes` only emits live lines.

`toBytes` has to change because the CR LF joining of other-line runs no longer happens at parse time. Now it splits each run at its line feeds, drops a CR that sits just before a feed, and writes every line with CR LF. That reproduces what the joined `raw` produced before. A CR that is not followed by LF stays inside the line, as it did. Section and key lines still lose only the CR directly before their feed.

The save problem is separate but related. A file made of LF-terminated lines just under `MaxFileSize` gets larger once every feed becomes CR LF, and `load` would then reject it as incomplete. `save` should check the size of `toBytes()` against the limit and throw the same "Unable to write to %1" `AppearanceError` before touching the target, so the old file survives.

For tests, I want one that measures heap in use around loading a 4 MiB file and allows at most eight times its size. It should run over rows of plain keys, keys with empty names, lines beginning with '[', and mixed keys and other lines. It should skip where the allocator reports nothing, and confirm that a lookup of an absent section still answers. A second test builds an LF file just under the limit, writes a key, and expects the save to throw, the file's bytes to be unchanged, and the file to still load completely.